MIDI files that carry a system real-time status in a track, such as a timing clock (F8) or active sensing (FE), are refused today as "not standard MIDI", so the background music never plays. These files should load. Such an event should be read like any other non-meta, non-SysEx status with two data bytes after it, running status included. It should stay in the image at its place in time, so later events keep their timing. Only channel messages should ever reach the synthesiser. Players who ship tracks exported by tools that leave clock bytes in should get their music.

In cMidiData::Init the event loop takes a status byte, or falls back to the running status. Right after that it refuses any status at or above 0xF8 other than 0xFF, with szNotSmf4. Everything that is neither meta nor SysEx, nor a one-data-byte channel status such as C1, already gets nLen = 2 in the final else branch. So the refusal is the only thing that keeps real-time statuses out. Without it, F8 and FE go through the same path as the common system statuses such as F1. That is the behaviour I want: two data bytes each, and they become the running status.

I could skip real-time bytes the way a live MIDI stream does, treating them as one byte with no data and not touching running status. That would change the image layout, and Events() would no longer show them. The existing length rule already covers these statuses consistently, so I only remove the check and add a comment on the nLen = 2 branch saying the system's common and real-time statuses are included. Lengths are still bounded by the nLen > nSize - nPos check, so a truncated F8 at the end of a track is still refused.

The refusal test has to lose its "realtime.mid" case and the Track it builds. A new test should pin the image exactly. It should check that F8 keeps its two data bytes, that a following event with no status byte reuses F8 as running status and comes out with an explicit F8, and that FE and F1 read the same way. Deltas must be kept, and the end-of-track meta closes the image.

The other half is playback. The player must not send these statuses to the synthesiser, and a status byte sitting where data belongs must not reach it either. A player test should cover that: only the note-on and the note-off arrive, across F8, FE, a 0x91 with 0x92 in the velocity slot, and a C1 with 0x85 as its data. I still need to check that the player's send path filters to channel statuses and valid data bytes.